The update run and the change-of-development-language run each show two warnings: one when the dictionary of the development language has just been updated and translations are still missing for a language, and one when it was already updated but translations are still missing. Each of the four warnings spells out its whole sentence separately, even though the pairs differ only in a word and in how they end. The two runs should share that wording, so a correction made in one run also reaches the other, while every warning reads exactly as it does today.

Today MessageBoxes::UpdateDictionaryUpdated, UpdateTranslationsMissing, ChangeDictionaryUpdated and ChangeTranslationsMissing each pass RunWarning a complete literal with Lang(language) spliced in. The two "already updated" sentences are word for word the same up to the language name. The two "has been UPDATED" sentences differ only in "development" against "current development". After the language name, the update run ends with " !", and the change run ends with "\r\nbefore it can become the new development language !". Because the sentence body appears twice, a fix to the wording in one run can easily miss the other.

I'll add two helpers in the anonymous namespace, next to PicturesFailed. One builds the "has been UPDATED" sentence and takes whose dictionary it is, so the update run passes "development" and the change run passes "current development". The other builds the "already updated" sentence. Both stop right after Lang(language), because that is where the two runs part. Ending the helpers there means each caller appends its own ending: " !" for the update run, and a shared constant holding the "before it can become the new development language" tail for the change run. I considered making the change-run methods reuse the update-run text, but that text already ends in " !", so the shared piece has to stop before any ending.

The main risk is a character drifting: the "\r\n" after "UPDATED" and after "updated,", the single space before "!", the trailing space in "translations to ", and the leading "\r\n" of the change-run tail. A test should capture the exact text that RunWarning receives for all four methods with a fixed language and compare it with today's strings. The test must also confirm that "current" appears only in the change-run "has been UPDATED" message.